MessageDlg always titles its box with the title for the dialog type ("Warning" and so on). Callers such as the app's file handling want boxes titled after what they were doing, like "Open". A caller-supplied caption is needed, with the type's title still used when none is given.

Today MessageDlg takes only the message, type, buttons and help context. It always passes TitleOf(DlgType) both to the scripted-answer request and to RunBox, so a caller cannot choose the title. I'll declare an overload that takes Caption first and otherwise mirrors the existing signature. An empty Caption falls back to the type's title. The old four-argument form forwards with an empty caption, so existing callers, ShowMessage among them, behave as before. I prefer this to a defaulted trailing parameter because the caption reads naturally before the message.

The resolved title has to reach both paths. The answer-hook request records it in r.Caption, and the real box gets it through RunBox. Tests should check that a shown box with "Open" has that caption and that scripted answers record "Open". They should also check that an empty caption still yields a non-empty type title.